The player can only play one file at a time, so a list of tracks cannot run back to back without a pause. When one file ends, the app has to notice, open the next file and start it, and that leaves an audible gap between tracks. I want to be able to line up the next file while the current one plays, so that its first frame follows the current file's last frame with no silence. When that cannot work, for example because of a different channel count, a loop or synchronous reading, the caller needs to be told so that it can fall back to playing the next file at the end.

Today FilePlayerNode decodes through a reader that fills the rings from mSourceFile, and it marks the material as done with mSourceExhausted or by moving mReadPos up to mNumFrames. In process() the audio thread reads exhausted and pos before it looks at the rings. It then decides whether a short block is an underrun or the real end with `exhausted || (!isLooping() && pos >= mNumFrames)`. Nothing comes after the last frame. A following track can only be started from outside: either the main thread installs a new playback, which rebuilds the rings, or the app waits for isEof. Both ways leave a gap.

The reader already owns the rings and already knows when it has pushed the last frame of the current file. So the place to move on is readFile, on the read thread. When a queued file is waiting, and we are not at EOF and not looping, and the current file is exhausted or mReadPos has reached mNumFrames, I swap in the queued file and keep writing into the same rings. I do not use the installPlayback route that a drop takes, because it swaps the rings and resets the read position, and that gives a hard cut instead of a continuation. handOffToQueued runs while the reader holds the player lock. It clones the file to the context's sample rate if needed and seeks it to 0. It then swaps it into mSourceFile, so the old file is released on the read thread. Finally it resets mNumFrames, the loop points, mReadPos and mSourceExhausted. If cloning or seeking throws, the hand-off is dropped and the material ends as it would have.

The difficult part is the audio thread's end check. While a file is queued, the old file's end cannot count as the end. So I add an atomic mHandoffPending, which queueSourceFile raises and the hand-off lowers last. I also add an atomic mEndFrame, because the reader now changes the material's length while the audio thread reads it. process() loads the pending flag first, then exhausted, then end, then pos. If it sees the flag still raised, a short block is an underrun and not the finish. If it sees the flag lowered, then the new position and end are already in place. The readerFinished condition becomes `!handoffPending && (...pos >= end)`. mEndFrame must follow mNumFrames everywhere it is set: in the constructor, in initialize, in installPlayback and in the hand-off.

queueSourceFile works only with read-ahead, and it takes the player lock. It refuses a null file, a missing current file, EOF, looping, or a channel count other than the number of rings. In all of those cases it clears the pending flag and returns false. A later call replaces the queued file, and the replaced file is held in a local so that it is released after the lock. Stopping and replacing the music both drop the queue. In stop() I move the queued file into a local that is declared before the locks, and I unlock the graph lock before the error lock, so its release happens outside both. In installPlayback the queued file goes into next.queued, so it leaves together with the replaced state. mNumHandoffs counts hand-offs for the app.

There is one race to keep in mind: the hand-off can land just as the player finds EOF. The app has to handle that case by restarting the track from its beginning. Its loop compares getNumHandoffs against what it last saw, and the header comment on getSourceFile should warn that the reader may change it.

A test should play a two-channel ramp whose length is not a multiple of the block size, so that the change of file falls inside a block. It should check that queueing a one-channel file returns false and that queueing a two-channel file returns true. After EOF it should capture the output and find exactly one hand-off, with the second ramp starting on the frame right after the first ramp's last frame and no zeros between them.